Sorting by a property currently compares every value as text in German order. Numeric values then sort wrongly, for example "93" lands after "100". Values that are decimal numbers, such as "93" or "2,75", should sort before the texts and in order of their value. Empty or missing values still sort last.

Today a SortKey of kind Property takes the property's value as text. Text follows the German folding rule: case folded, accents stripped, "ß" as "ss". Ties go by the unfolded bytes and then by input order. That works for names but not for numbers, because comparing digit strings character by character puts "100" before "93". Values like "2,75" use a comma as the decimal separator, so a parser that only knows a dot would reject them. I plan to sort each value into one of two classes: decimal numbers first, ordered by value, then texts in the existing German order. Parsing on the fly inside one mixed comparison would be messier, and it is unclear which way a number versus text comparison should fall.

Edge cases to handle: values padded with spaces, signs, a lone comma, and numbers that are equal in value but written differently ("2,5" and "2,50"). These should probably fall back to the byte tiebreak and then input order. Empty and missing values must still sort last, after the texts. I'll update the comments on the header and on the Property enumerator. Tests should pin down that "93" sorts before "100", that comma decimals sort by value, that numbers come before texts, that input order breaks the final ties, and that empty or missing values stay at the end.